Folding a section in a file is lost the moment I switch to another tab. When I come back, every fold is open again. The folds also do not survive quitting and reopening the document. Tabs already remember each file's caret and scroll position, so losing folds feels inconsistent. That matters in a thesis split over several files, where I fold long sections to keep my bearings. Each tab should keep its own closed folds. The folds should close again when I return to the file, and they should come back with the rest of the session.

DocumentTabs keeps one Tab record per file, holding a weak pointer to the file and its scroll value. fileShown creates the record when needed, selects the tab, and restores the scroll on a zero-delay timer. The text view now owns a TextFolding object, and that object tracks the folded lines of whatever text is loaded. It is a single object for the whole view, so nothing per file survives when TextStorageDelegate swaps in another file's text. I plan to give Tab a list of the 0-based first lines of its closed folds. fileShown will then hand that list to the folding object whenever a tab comes to the front.

The tricky part is capturing the folds before they are lost. Copying them on a tab switch would be too late, because by then the delegate has already reloaded the view. I am adding a selectedFileWillChange signal that the delegate emits in setSelectedFile before it replaces _selectedFile. At that point the outgoing file is still selectedFile(), so keepFolds can look up its tab and store foldedLines(). I am also connecting TextFolding::foldsChanged to keepFolds, so the tab stays current even without a switch.

One edge case is setFoldedLines inside fileShown emitting foldsChanged. That only writes the same list back to the tab being shown, which is harmless. If the selected file has no tab, indexOf returns a negative value and nothing is stored.

For the session, MyDocument needs to read and write folds per file. I am adding foldsOf and setFoldsOf. For the shown file, the session should read the live folding object, and for other files it should read the tab's list. setFoldsOf writes the list into the tab and applies it immediately only if that file is the one on screen. Otherwise the list waits until the file is shown.

The test should fold line 2 in methods.tex, switch to thesis.tex and see no folds, then switch back and find {2} with block 3 hidden. After the session quits and is restored, the fold list should again be {2}.